The party list form, like the post-code and price-list forms, works on table objects it shares with the data module. Closing it shuts the module's shared post table, and a minute of idle time re-reads its rows. One form's filter, sort or close can therefore disturb another form that is open at the same time. Each form should work on its own copy of its table, so open forms stay independent.

Today TKomitentiForma builds a data::TableObject over the module connection by hand. In done() it closes that table, and it also closes TDM::instance()->PostaTable, a table the module owns and other forms use. A post-code form opened from somewhere else loses its rows when the party form closes. The constructor also connects to IdleWatcher::refreshed and calls refresh() on its table whenever it is active and in Browse state. The comment there ties this to reading rows together with the data module's open tables. The post and price-list forms share PostaTable and CjenikTable in the same way, and the price list even clears the shared filter on open and close so the next user does not inherit it.

I'm giving each form its own instance from TDM::ownTable(name, this), parented to the form. The party form then has no reason to close PostaTable, and the idle refresh hook goes too, along with its include. The post and price-list forms switch to a member m_table and close only that. The price list no longer needs to reset its filter. In the existing price-list test I assert on list.table() and no longer on fx->dm->CjenikTable. It should also pin down that each modal step runs on the form its own keys opened.